The test helpers for folder icons are awkward to use. Predicting what a Set icon stores means cutting the 4-byte header off each stored icon and collecting two results through out-pointers. Reading every attribute of a path repeats the single-attribute read by hand. The list of a folder's icon image names joins with commas, while the name for a stored large icon has no separator at all, so the two cannot be compared or put together directly. I want helpers that take and return stored values as they sit in the attributes, and image-name strings in one shared form.

Today `ComposedIcons` takes the item's 16 by 16 icon plus the folder's raw large and mini pixels, draws the item into both, and writes the stored forms through two `Bytes*` out-parameters. Callers hold stored values with the 4-byte type prefix, so each one strips the prefix first: the refusal test does it with `begin() + 4` slices, and the race test builds raw `Bytes(1024, …)` values and points into the expected map by hand. I will instead take the stored large and mini values by copy, compose straight into `data() + 4`, and return an `Xattrs` keyed by `kLargeIconAttr` and `kMiniIconAttr`. A caller can then pass `Stored("ICON", …)` or an attribute it just read, and loop over the two names to either erase them or assign the composed values. The prefix stays as it is, so the result is already what the attribute should hold.

`AllXattrs` walks the names from `llistxattr` and reads each value with its own 65536-byte buffer, which duplicates the single-attribute read helper. I will call `GetXattr(path, name, &all[name])` for each name. One edge needs a look: `operator[]` creates the entry before the read, so a name that is listed but cannot be read now leaves an entry instead of none. I need to check what `GetXattr` leaves in the value on failure, and whether any test compares attribute sets where that could happen.

`FolderImage` joins the folder's icon image names with commas, and `ImageForStoredIcon` returns one bare name, or empty when the large icon is not 4 + 1024 bytes. Because the separators differ, an expected listing cannot be built by appending the image a stored icon brings to what was already there. If every name ends in a space in both helpers, the strings concatenate and compare directly, and the empty cases stay empty. The order still follows `directory_iterator`, so any expectation built by concatenation must match that order or avoid depending on it. I will check how the tests combine these strings.

Other callers have to change along with this: the race test's expected-icon code and the refusal test's whole-icons branch both use `ComposedIcons` and must switch to the returned map. Anything that split `FolderImage` on commas must be found and updated. A test should pin that composing a stored value keeps its "ICON"/"MICN" prefix and sizes, and changes only the pixels after the prefix. It should also check that one folder image joined with a stored-icon image equals the listing taken after the drop.